When the sensor goes silent, the profile-correction query that follows every live profile holds the link for its full retry window, and a busy link surfaces as an error instead of an empty reply. That stalls polling. A missed correction should just be skipped, since the next profile asks again.

Today TMeasureLink::Command sends every code through worker_.CommandReply with the worker's default timing. It turns only ECommErrData into std::nullopt. A correction query (cmd::GET_PROF_CORR) against a silent sensor therefore waits out all the default attempts. Because it follows every live profile, that wait repeats on each one. Also, if the link is already held, ELinkBusy escapes to the caller instead of reading as "no answer".

I'd rather not lower the worker's timing globally. Other commands need their retries. So only for GET_PROF_CORR I'll pass worker_.QueryTiming(1), a single attempt, since a lost correction is harmless and comes around again with the next profile. I'll also catch ELinkBusy alongside ECommErrData and return nullopt. This needs the commands header for the code constant.

Tests should pin down three things. A silent sensor makes the correction query return nullopt after one attempt. Other codes keep their default retries. A busy link yields nullopt rather than a throw.